A control's hint is stored apart from the widget's own tool tip. So anything that reads or sets the standard Qt tool tip sees a different value from Hint/SetHint. The hint should be the control's tool tip, with one value visible both ways and still shown only while ShowHint holds.

Right now the control keeps its hint in a private m_hint string. Hint() returns it and SetHint() writes it. The event handler in the custom control shows m_hint through QToolTip::showText, or hides the tip when it is empty. QWidget's own toolTip() property is never touched. Code that uses setToolTip, or reads toolTip(), such as accessibility or Qt's default tooltip handling, therefore gets a value unrelated to the hint. I will drop m_hint and route Hint() and SetHint() through toolTip() and setToolTip(), which leaves a single source of truth.

The event handler has to read toolTip() for both the emptiness check and the displayed text. The early return that ignores the event when hints are suppressed stays as it is, so ShowHint/ParentShowHint gating still governs display. Any other use of m_hint elsewhere probably needs the same switch, and I should check for one. A test should confirm three things: SetHint makes toolTip() match, setToolTip is visible through Hint(), and an empty hint hides the tip.